When move rules are pasted into another file, the hit joints are translated to that file's joints by name, and any that file lacks are dropped. Authored hit boxes are not translated this way, so they can end up pointing at the wrong joint or at one that does not exist. Pasted hit boxes should follow the same by-name rule.

Right now HitJointsIn walks rules.hitJoints up to numHitJoints, capped by kMaxHitJoints. It maps each entry through JointIn, which looks up the source joint's name in the target document. Entries that resolve are compacted forward, and numHitJoints is set to the number kept. Move rules now also carry hitBoxes and numHitBoxes, each box keyed by a joint index, and this paste path leaves those untouched. A pasted box would keep the source file's index. I don't want a second hand-written compaction loop for boxes. Instead I'll pass a single mapping lambda to RemapRuleJoints, which probably applies one joint-to-index function to both lists and drops any entry that maps to kNone. The lambda returns the target index when it is below into.numJoints and kNone otherwise.

I still need to check that RemapRuleJoints keeps the kMaxHitJoints bound and rewrites each box's joint field. Tests should paste rules into a file where one joint name is missing and one sits at a different index. They should check that the matching hit joint and box are re-indexed, that the missing ones are dropped, and that both counts shrink to match.